Deleting a program unit, a C code file or a user instruction, or editing a user instruction's properties, can leave parts of the application holding onto objects that no longer exist. Today only the obvious editor window is closed. Project tree items, the usage window, the address cross-reference index and the compile error places can still point at the deleted unit, file, instruction or its ladder nodes. Later use of them can then crash or show stale data. Every view and index that refers to the going objects should let go of them before they are freed, the same way in every case.

Right now each delete command cleans up by hand through the frame. `OnDeleteProgramUnit` calls `m_frame.CloseProgramUnitWindow(unit)`. `OnDeleteCodeFile` and `OnDeleteUserInst` call `m_frame.CodeEditors().CloseEditors(..., true)`. After that the object is taken out of its collection. This closes the editor but nothing else. The tree, the usage window and the ladder layer's cross-reference index and compile error list all keep pointers into the units and nodes. `OnDeleteUserInst` also deletes every node of the instruction's type through `GetProgramUnits().RemoveNodesOfType` while the index still points at them. `OnUserInstProperties` calls `RefreshNodesOfType`, which gives those nodes new operand boxes, and tells no one either.

Adding more frame calls to each command would keep every command responsible for knowing every holder, and that list keeps growing. Instead I route through the document with one notice that names what is going: a program unit, a code file, a user instruction plus its type id, or just ladder nodes of a type id. The document's `TellObjectsGoing` tells the shell's windows first, because they may still read through the index as they let go. Then it tells the ladder extension, which empties the cross-reference and error lists whenever ladder nodes are involved. The user-instruction delete now calls `m_code.RemoveNodesOfType`, which forwards to the units. The properties path sends a ladder-nodes notice with no object and only the type id. Because the frame no longer reaches into code editors here, the `CodeEditorSet` include goes. The shell's `ObjectsGoing` has to close the matching ladder and code windows and drop the tree items, which are found by their stored pointer, and clear the usage window.

A test should open a program unit, the usage window and the cross-reference, then delete a user instruction used in that unit. The index and error list should be empty, the tree item gone, and no dangling access should occur. The same check should cover editing the instruction's properties, and deleting a code file while its editor is open.